Saving an edited directives file can lose the user's file. If copying the edited text fails partway, for example because the edited copy cannot be read or the disk fills, the original directives file is already gone and only its ".bak" remains. A successful save also drops the file's permission bits. Saving should replace the target in a single step. On any failure the existing file must stay exactly as it was. On success the old contents should be kept beside it as ".bak" and the original permissions preserved, the same way the rest of the suite replaces files.

Right now SaveEditedDirectivesFile handles the replace itself. When the target exists, it rejects a folder or a target without write access. It then builds the backup name from the absolute, normalized path plus ".bak", with no extra dot if the path already ends in one. It removes any old backup and renames the target to that backup. Only after that does CopyReplacing run: it makes a temp file through mkstemp in the target's folder, copies the edited file into it, fsyncs and renames it over the target. The order is the cause. Once the first rename is done, the target no longer exists. If the source cannot be opened, a read or write fails, or the fsync or the final rename fails, CopyReplacing removes its temp file and the user is left with just the backup. The mkstemp file is also created with its own restrictive mode, so the target ends up with different permission bits. The read loop does not retry on EINTR either.

The platform layer already has TReplaceFile. It syncs, checks the target and the backup, takes the backup, keeps the mode and renames, and on failure leaves the target untouched. It lacks only a way to copy from another file, so I will give it WriteFileOf, which streams the source through Write and retries reads on EINTR. The save then becomes Open, WriteFileOf and Commit(true), and CopyReplacing goes away along with the fcntl and filesystem includes. I could fix the ordering inside CopyReplacing instead, but that would keep a second, weaker copy of logic the suite is meant to have in one place. The header will say that this is the one way files get replaced.

Some edge cases need care. A missing source makes WriteFileOf fail with -ENOENT, and Commit then returns the same error, so nothing on disk changes. A read-only target or backup now fails inside Commit, and a target that is a folder fails in Open, rather than through the access() check. Commit(true) names the backup with BackupNameOf(target). For "d.dir" that gives "d.dir.bak", the same as before, but I still need to check how it handles a name ending in "." and relative paths, since the old code normalized to an absolute path. The error message the user sees stays the same. Other callers have different backup conventions, such as ".BAK" in place of the extension in the annotation editor. So I am also adding CommitWithBackup, a temp-name prefix on Open, ReplaceFileContents and WriteFileAtomically so those callers can move over as well.

The tests should cover a copy from a file larger than one write chunk, with the old contents landing in "d.dir.bak". They should check that a missing source returns -ENOENT from both WriteFileOf and Commit with the target unchanged. They should confirm that the permission bits survive, that a caller-named backup works, and that no temporary file is left in the folder.